When the lexer meets a byte it cannot accept, its error message quotes the raw byte as well as its hex code. For control bytes, DEL, and bytes of 0x80 and above (for example, part of a UTF-8 sequence), the message then writes that raw byte straight to the user's terminal, where it can garble the output or be read as a control sequence. Such bytes should be reported by their hex code alone. Printable invalid characters such as '#' or '@' should keep their current quoted form.

Today invalidCharacter formats every rejected byte as "Invalid character '%c' (0x%02X)", casting the byte to char and embedding it in the text. That works for printable ASCII. For 0x01, 0x1B, 0x7F, 0x80 or 0xFF, it places the raw byte inside the quotes, and the lexical error tests currently expect exactly that. An ESC byte from a stray input file then reaches stderr unchanged.

I want to branch on the byte value rather than escape it in some other way. A byte strictly between 0x20 and 0x7F keeps the existing quoted message. Anything else gets "Invalid character 0x%02X" with no character shown. I considered a C-style escape such as \x1B, but the hex code is already in the message, so showing only the hex is simpler and cannot mislead anyone. The space byte falls outside the quoted range, but it probably never reaches this path as an invalid character, since the lexer likely skips whitespace. The buffer size stays VELQ_INVALID_CHAR_MESSAGE_SIZE, and the shorter form fits easily.

The tests in errorCases need new expectations for 0xE9 on line 2 and for 0x01, 0x1B, 0x7F, 0xFF and 0x80, each ending in only the hex code. The printable cases '#', ''', '@', '\\' and '`' keep their quoted form. Together these check both sides of the boundary: 0x7F must use the hex-only form, and 0x23 must stay quoted. The line number in each message must not change.